When a project file is deleted or moved away while a caller has it open and is working on it, the next store, such as saving a table, writing the profile or renaming a member, silently creates a fresh archive. That archive holds only what was just stored, and every other member is lost without notice. Callers that work on an opened file need a way to make such a store fail instead. Other callers should keep today's behaviour, where a missing file is simply created.

Today TProjectArchive::CheckRewritable raises ESaveTableError only when the file exists and is not a sound archive. When FileExists is false it sets rewritable_ and lets the writer create a new archive. That suits a first save into a new file. It is wrong for a database that opened the file and expects its other members to still be there: if the file vanished in between, the store quietly rebuilds it with a single member.

I'll give the archive a choice, passed at construction, between making a missing file and refusing to. The parameter defaults to making one, so existing constructions keep their behaviour. CheckRewritable then throws ESaveTableError(reportedName) in the missing-and-refused case, before rewritable_ is set. I'm not putting the check in Store or in the writer, because CheckRewritable is already the single gate every store passes through, and a rename calls it directly. The documentation comment on CheckRewritable also needs updating to describe the new condition.

The database side needs a setting a caller can turn on. It should default to off, with a helper that maps it to the archive's choice. Every place that builds an archive for writing has to pass that choice through: WriteProfileWith, RenameMember, WriteTables and WriteOneTable. WriteOneTable catches exceptions and returns false, so there a refusal shows up as a failed store rather than a throw.

Tests should cover four cases:
- With the setting on and the file deleted, a store raises, or returns false in WriteOneTable, and no file is created.
- With the setting off, the same store still creates the file.
- An existing sound archive stores normally either way.
- A damaged archive is still refused either way.